The help buttons and "What's This"-style help buttons across the application do not give real per-control help. The Find window's help button just opens the general help, and the V1 conversion dialog shows only one fixed text. Users should be able to click a help button, then click any control or menu item, and get a short explanation of that particular item. For this to work, it has to be active from the moment the application starts.

Right now each form handles its help button on its own terms. TConvert_V1_Form::HelpBtnClick pops up a QWhatsThis with the dialog's whatsThis() text at the button. TFind_Form connects HelpBtn to the same ShowHelp lambda as Contents1. I'm moving all of these to a shared context-help mode: HelpBtn calls EnterContextHelp, and a click on a control in that mode shows a popup with the text for that form and control name. That mechanism only works if something is watching application-wide events before any window exists. So main() has to call InstallContextHelp right after the locale is set up and before the command line is handled or any form is created. Putting the install step in each form would miss dialogs and duplicate work.

Tests should call InstallContextHelp themselves, the way main does. They should check that every named control and action on each form has a shipped text, plus a form-level "*" entry. They should also check that a click in help mode produces a popup for the control that was clicked.